Showing an object's properties in the inspector should change nothing about the object. Today, when a state list or button has no state shown yet, reading its rows quietly sets the shown state to the first one. That makes the object look edited just because it was selected. A negative current state should display as the first state while the object stays exactly as stored.

The row readers (ReadMsgTxtRows, ReadStateBmpRows, ReadLxBtnRows and the rest) take a mutable TLxObj&. ReadStateList gets a StateList whose Show callback it calls when CurPt is below zero, so merely displaying the rows writes state. ReadLxBtnRows does the same through SetBtnPt(0). The cure is to make every reader take const TLxObj& and cast to const kinds. That way the compiler rejects any write on the read path. For state lists I will add a small read-only view, StateShown. It holds the mode byte, value type, reverse flag, total, CurPt, a reference to the values vector and the resolved entry. ShownOf builds it per kind: ShownMessage() for message text, ShownIndex() for state bitmaps. StateList stays for the writers.

I will display max(CurPt, 0) instead of assigning it. The address helpers (ReadAddressGroup, ReadOptionalRef, MarkAddress, AddressRow::Ref) need const TLxDevRef too. Address edits then have to go through the inspector's own writable hold of the object, probably in TDlgProp::PickAddress, and that path still needs a check. A test should show that an object with CurPt -1 displays state 0 and still has CurPt -1 after its rows are read.